The conformance tests for our ROS 2 layer are hard to read. Taking the next raw sample from a reader uses its own deadline-and-sleep loop where the rest of the suite uses the shared polling helper. The QoS check reads reliability, durability and liveliness in three separate places, with placeholder variables nobody looks at. The discovery-info test spells out the full ParticipantEntitiesInfo type name several times and decodes samples differently from the other tests. I want these tests shorter and consistent with each other, checking exactly the same things, so the next change to them is easy to review.

Today `takeBytes` runs its own loop: a 60-second deadline on the steady clock, a `dds_takecdr` attempt, a 5 ms sleep, and an empty `Bytes` if nothing valid arrives. The rest of the file already waits with `tavrin_tools::waitUntil`, so I'll move the body into a predicate passed to it with the same 60s. The predicate takes one serdata. If that fails it returns false. Otherwise it sizes `bytes` to the serialised size only when `info.valid_data` holds, zero if not, copies, unrefs, and returns `valid_data`. An invalid sample (a dispose, say) keeps the polling going as before, and the data is always unreferenced. If time runs out, `bytes` is empty, either never written or last resized to zero, which matches the old `{}`. The helper's sleep interval may not be 5 ms, and that's fine here.

In `expectQos`, reliability, durability and liveliness are each fetched and asserted on their own. They are all mandatory on a discovered endpoint, so I'll fetch them up front and assert once on the `&&` of the three getters, then check their values. I lose a little precision, since a failed assert no longer says which getter returned false. I accept that because these policies are always present in the built-in topic data. Holding `found->second.qos.get()` in a local `qos` removes the repetition.

In the durability-service branch, the old code kept four ints, three of which only served as out-parameters. I'll reuse `history` and `depth` and point all three resource-limit outputs at one scratch `limit`, with a comment that nothing sets them. Reusing `depth` is fine because the KEEP_LAST history check, when the history policy is present, has already compared it by then. The durability-service depth is still compared against `expected.depth`, and history is still expected to be KEEP_LAST.

In the discovery test, a local alias for `rmw_dds_common::msg::ParticipantEntitiesInfo` shortens the `rawReader` call and the `announces_peer` lambda. The polling predicate currently does a typed `dds_take` into a stack message and checks `valid_data`. I'd rather take raw bytes through `takeBytes` and decode them with `test_support::decode<Info>`, which is probably the same path the other byte-level tests use. The test then checks what actually went over the wire, and decoding lives in one place.

The nesting needs a careful look. Each outer `waitUntil` iteration calls `takeBytes`, which can block for up to 60s by itself, so the outer 60s bound is no longer strict. If no valid sample ever arrives, the inner call returns empty bytes and `decode` gets an empty buffer. I need to check what `decode` does with that. If it throws or fails an assertion, the test still fails, just with a different message. If it returns a default message, `announces_peer` rejects it on the gid comparison. Either outcome still ends in failure. Samples that don't match, such as announcements from other participants or an earlier state of the peer with a different node count, are taken and skipped exactly as before.

There is nothing to change outside this test file unless `decode` doesn't exist yet in the test support code, and that still needs checking. As for tests, the current ones are the tests. They should pass unchanged, and they should still fail if a QoS field or the discovery announcement goes wrong. That proves the behaviour is pinned down as before, including the transient-local durability-service depth and the peer's reader and writer gids in `ros_discovery_info`.